Reading a typed visit date in this file only accepts exact "dd/MM/yyyy". Other screens read dates more loosely: report dates also take d/M/yyyy and ISO, and purchase dates take dashes or dots. Every date box should read typed dates the same way, so operators get consistent behaviour.

Right now typedDate here trims the text and parses it with the exact format "dd/MM/yyyy". A single-digit day or month fails, a dash or a dot fails, and a stored yyyy-MM-dd fails. The report screen's typedReportDate and the purchase store's purchaseDate each carry their own lenient copies, and every copy reads a little differently. The quick-date header now documents a shared dateFromBox: it uses QUICK_DATE's reading, requires the year, and treats a half-filled mask like "05/  /    " as no date. So I reduce typedDate to a call to dateFromBox and add the common/quick_date.h include. I don't write yet another fallback chain. Keeping typedDate as a thin wrapper leaves its callers in this file untouched.

The edge cases are the points the comment stresses. An incomplete date must still come back invalid rather than defaulting to this month or year. An impossible day such as 31/02 stays invalid. The other copies are collapsed onto dateFromBox at the same time. Tests should check that "1/11/2026", "01-11-26" and a stored yyyy-MM-dd are accepted, and that a partly blank mask and 31/02/2024 are refused. The old QuickDate test cases leave the type-ahead test, so those checks probably belong in a test of their own.